The appearance dialog cannot be opened without a running print service behind it. It finds the local settings it edits by reaching into the service, so every test that only wants to check colour, icon and logo handling must start the whole service first. The main window and the connection dialog have the same coupling. I want the appearance dialog, and its static edit entry point, to work on whatever settings object its caller hands it. The stored appearance should still be read, previewed and saved exactly as before. This keeps the settings usable on their own.

Right now the appearance tests build an AppearanceDialog with no arguments. Every read or write of the stored appearance goes through service->localSettings(): storeAppearance sets colour, icon and logo there and calls saveAppearance, and the assertions after reopenService read the values back the same way. The dialog itself must therefore find its settings through the service on its own. That ties a simple form that edits three values to the print service's lifetime.

The service owning LocalSettings is the root cause. The settings are a small store of connection and appearance data. The UI, the end-to-end test and the service all need them, but only the service needs a worker, printers and a clock. I am moving the spooling side into a runner and letting the settings stand alone. The main window will then take the settings and the runner, the connection dialog will take both, and the appearance dialog only needs the settings. The end-to-end test can then open a plain LocalSettings, check open() and openError(), and save the icon and connection without constructing a service at all.

I could have kept a global accessor for the settings so the dialog still takes no arguments. That would simply move the hidden dependency somewhere else. Tests would still share one process-wide instance, and nothing would stop a dialog from writing to a different object than the one its caller holds. Passing a LocalSettings reference into the constructor makes the dependency visible. AppearanceDialog::edit needs the same reference so the main window can pass on its own instance.

The fixture needs care. The tests need a localSettings member and a runner in the shared window-test base. reopenService is used to prove the values really reach the database. After a reopen, localSettings must point at a freshly opened instance, not at the one the dialog just wrote to, or the checks would pass from memory alone. I still need to look at how the base fixture rebuilds it. A dialog built before a reopen must not be used afterwards, and the tests already follow that: the second dialog in the confirm test is created after storeAppearance reopens.

StoreFailureKeepsTheWindowOpen depends on the dialog writing into the very object it was given. After the failed save, the colour is expected to be 0x0000FFFF in memory on localSettings. This only holds if the dialog mutates the caller's instance rather than a copy. So the constructor takes a reference and keeps it, never a value.

The tests should keep pinning the same behaviour through the explicit object. They should check the following:
- with nothing stored, the previews are blank and no file is written
- confirming without changes inserts one appearance row
- a colour change alone leaves icon and logo untouched, and nothing is stored before confirm
- icon and logo are stored byte for byte as base64
- a picture that cannot be loaded or is damaged is reported and not stored, and a chosen file gone before confirming removes the picture
- edit returns true only when the dialog is confirmed

Every assertion after reopenService now reads localSettings. That shows the value came from the database the dialog saved into. The screenshot test simply constructs the dialog with the settings as well.